A flush, or a port or instance going away, can stall for a long time or indefinitely when another sender keeps long SysEx messages flowing, such as another instance's dumps or MIDI-CI replies. Today a barrier that arrives while any SysEx is being paced out waits until nothing is paced at all. It should wait only for messages sent before it and pass once those have left, whatever is queued after it.

Right now, when a barrier reaches route, it passes at once only if paced is empty and nothing is already held. Otherwise it goes into heldBarriers as a (Barrier*, bool) pair. passHeldBarriers returns early unless paced is completely empty, and then it releases every held barrier together. The condition is "no SysEx pacing anywhere." So a sender that queues its next long SysEx while the previous one is still leaving keeps paced non-empty forever, and the barrier starves even though everything sent before it is long gone.

I'll give each paced message a global sequence number, taken from a pacedSoFar counter that increments in outputInOrder. A held barrier records the counter value at the moment it arrives. Each sender's waiting deque is FIFO, so the oldest message still pending is the minimum of the front orders, or pacedSoFar if nothing waits. A barrier passes once that oldest order is at least its recorded value. The barriers are recorded in arrival order with nondecreasing values, so I release the ready prefix, and a later barrier never overtakes an earlier one. I copy that prefix out before calling passBarrier, because passing reads input that may queue more output and re-enter. Route should always go through holdBarrier, which passes immediately when nothing older is pending. The shutdown path in run needs updating to the new struct fields. The test holds the first SysEx inside the fake output, issues a flush, then streams back-to-back 32 KB SysEx from another client. It checks that the flush returns before 40 of those have been sent.